Several pages lay out their cells by hand with near-duplicate helpers. One page keeps private copies of a fixed-size cell, a static solver and per-cell y and height lookups. Others call a generic `solve` and `fixed_cell` whose names are vague and clash with local helpers. I want all pages to use one clearly named set of shared layout helpers, so the copies stop drifting and the call sites read consistently.

Right now this page builds its cell arrays from helpers like `one_line_height`, `measure_text_part` and `fixed_cell(SELECTOR_HEIGHT)`, then hands them to `solve` with a `BoxParams` and an available size. The list page, the detail views and the meeting row do the same. The bar page at the top, though, has its own `fixed`, `solve_static` and `cell_y`/`cell_h`. So "a cell pinned to one size" and "solve a box into a flat float vector" live in two places under different names. That invites drift. `solve` is also too generic a name to sit beside a local `solve_static`. The plan is to give the shared helpers more descriptive names, `solve_cells` and `fixed_size`, and move every page onto them. I prefer this over keeping `solve` and making the bar page adopt it, because the new names say what they operate on. They also won't read as a general solver.

For this file the work is mechanical. All four bound layouts switch to `solve_cells`, and the column's selector cell switches to `fixed_size`. The post-processing stays as is: `card_cells` still inserts two zeros at index 10 when there is no error, and `p.cell` still reads from the solved vectors. The risk is a semantic difference hidden behind the rename. `fixed_size` has to set min, max and preferred as `fixed_cell` did, and still accept the optional second argument used elsewhere. `solve_cells` must return the same interleaved offset and size layout. A test should solve a known constraint set through the shared helpers and pin the exact offsets and sizes, including the padded-zero case.